Multiplier and offset parameters given as arrays, one value per repetition, are not checked against the instruction's repetition count. An array shorter than the reps count is accepted at compile time and probably read past its end at run time. Such programs should be rejected with an error at compile time.

Today, in the bridge/filtered compile routine, GetParamCheckReps resolves the multiplier and offset from header[scaling] and header[scaling + 1]. It reports through several whether the value varies per repetition, and that flag feeds multiplierPerRep and offsetPerRep. The helper is never told how many repetitions the instruction has, so it cannot compare an array's length with it. I could check the length afterwards in each caller, but many compile routines need it: period average, pulse count, analog, thermocouple, PRT, strain calc and the QRB instructions. Copying the check into each would be repetitive and easy to miss in one. So I give the helper the repetition count and update every call site.

Here the count is p[kFiReps], the same value ResultBytes already uses. I need to confirm it is filled in before the scaling parameters are read. The thermocouple reference paths take the count from the header. Tests should cover three cases: an array exactly reps long is accepted, a shorter one is rejected, and a scalar still works.